If the program ends while the options dialog is open and the reference-frequency edit holds a typed value that is not yet committed, the edit loses focus as the window goes. That runs validation and can report messages while the dialog is being destroyed. Destroying the dialog should run no handler and produce no messages.

Today the dialog has no destructor of its own. The base QDialog and QWidget destruction deletes the child controls, but by then the TfrmOptions part is already gone. While it tears down, a hiding window takes focus from edt_RefFreq, which probably fires its OnValidate callback. Any signal a child emits still reaches slots on `this`. So handlers run against a half-destroyed object, and validation may post a message about the "0" the user typed.

The fix is an explicit destructor, declared override in the header. It clears edt_RefFreq->OnValidate and disconnects every child's signals from this dialog, covering all findChildren. That is broader than hunting down each connection that might fire during teardown, and it keeps working when new handlers are added later. A test should check the shutdown case: show the dialog, focus the edit, type a value, clear the collected messages, destroy the dialog, and expect the messages to stay empty.